Opening a long chat is slow because every message's row height gets measured, and each measurement shapes the whole message text. That happens even for short messages that plainly fit on one line. A row whose height is all that is needed should not pay for shaping when the text is certain to stay on one line. The heights must stay exactly what they are today: no row may come out one line when the real layout would wrap it. Fonts with letter or word spacing, or with forced capitalisation, must keep the exact path.

Today WrappedTextMeasure::oneLineWidth checks that the text is plain Latin the font covers. It turns down empty text, text ending in a space, controls, the soft hyphen, the 0x7F to 0x9F range and anything from kLatinEnd up. If the text passes, it calls _metricsF.horizontalAdvance on the whole string, which shapes it, and adds _overhang. wrapped() then takes the one-line shortcut or falls back to boundingRect. For the height of a chat row the shaping cost is the bottleneck, because the result is only used to decide "one line or not".

I want a cheap upper bound instead of the exact width. I'll split the Latin and in-font check out of oneLineWidth into latinInFont so both measures share it. The bound sums per-character advances, cached in a mutable per-code-point float array like _inFont, filled with -1 in the constructor. Kerning can pull pairs closer, but the bound must never be narrower than the shaped width. So I scale the sum by 1.1, add 2 pixels and then add _overhang. I could make the caching in oneLineWidth faster instead, but that still shapes every text. An upper bound keeps correctness for free: if it fits, the real line fits.

Per-letter advances don't reflect letter spacing, word spacing or capitalisation changes. For those fonts I set _boundable to false and return -1. The bound also returns -1 wherever oneLineWidth does, so fitsOnOneLine rejects it the same way. wrappedHeight tries the bound first, then falls back to the exact wrapped(). Its width may come out wider than the real one, which is fine for a height-only caller. The chat bubble delegate's heightOnly path needs the same treatment. It also has to set heightHoldsFrom from widthForOneLine(bound), which is conservative.

A test should check, across plain, italic, bold and a larger pixel size, that bound < 0 exactly when shaped < 0 and that bound >= shaped. It should use kerning-heavy pairs (AV, To, Ty), ligatures (ffi), punctuation runs, accented text, emoji, embedded newlines and trailing spaces. It should also pin that letter spacing and AllUppercase give -1.